Each verb of trivorn-info (the plain info run, --map, --png, --video, --write, --record) walks its command-line words in its own way. Nothing checks that they agree on what "--" means, how a value missing at the end is reported, what a repeated or unknown option says, or which fault is reported when several are present. Scripts parse these messages, so they need to be consistent across verbs and pinned exactly, word for word, with the right exit status (2 for usage errors, 1 for unreadable files, 0 for help). Runs should also not touch files outside a scratch folder.

Today the drawing options that --png and --video share are handled by takeDrawingOption, a chain of strcmp tests over argv[i]. It returns 1 when it took an option, 0 when the word is not one of its options, and 2 after reporting a usage error. Local helpers, parseSeconds and parseInt, turn the text into numbers. Each verb runs its own loop around this, so handling a repeated option, an unknown one, "--", or a value missing at the end is repeated per caller. Nothing holds these rules in common. The existing Usage test only checks the status and that a usage error is one line. It never checks the message itself, so differences between verbs go unnoticed.

I want one shared way to walk the words. Each verb declares its options with their messages, through addDrawingOptions and addFileFormOptions, and the walker applies the same rules everywhere. I prefer this to keeping the tri-state takeDrawingOption. That function lets each verb decide for itself what comes after a 0, and that is how the verbs drift apart. Number parsing moves into shared helpers such as wholeNumberIn, so the local parseInt and parseSeconds can go.

The header comments for writePng and writeSound change to say they walk the words after the verb, and addFileFormOptions is declared for the --type and --encoding options that --write and --record share.

The behaviour I pin is subtle in places:
- The first fault is the one reported. "--png --zoom 9 a.wav x.png --frob" gives the --zoom message, not the --frob one. "--help --frob" prints usage and exits 0, while "--frob --help" exits 2.
- Whether a repeat is allowed depends on the option. --from and --to given twice say "given twice". A repeated --zoom, --axes or --fps is accepted, and the later value is still checked, so "--fps 30 --fps 0" fails on the value. A missing value after a repeat ("--delay 2 --delay") gives that option's value message.
- "--" ends the options for the plain run, --map, --write and --record, but --png and --video reject it as an unknown option.
- The unknown-option wording differs by verb ("unknown or repeated option", "for --png", "of --write"). The test pins each as it stands, including "--delay is not an option of --write".
- A leading dash after "--" is taken as a file, so "--write -- -a.wav -b.xyz" reaches the "cannot be told from the name" message.

The test helper also needs a change. info runs the program in whatever folder the test binary starts in. Cases like "-- --help" or "--write --replace -- -x.wav b.wav" resolve names relative to that folder, so I give info an optional folder and prefix the command with a cd into it when one is given. The new test runs in the scratch directory, where a.wav does not exist and nothing written can land in the build tree. Existing callers keep the default and behave as before.

The test compares the whole standard error:
- For status 2 it expects "trivorn-info: ", the message, then " (see --help)" and a newline.
- For status 1 it expects the same prefix and the message with just a newline. The "-- -x.wav --map" case expects two lines, because both names are treated as files and each is reported.
- For status 0 it expects stdout to begin with the usage line and stderr to be empty.
- Whenever the run fails, stdout must be empty.